Duktape, and the JScript engine library that carries it, should load only when a process first asks for a JScript engine. They should not load when the runtime loads the script-engine enabler at start. They should also not load when a caller asks for a language that has no engine, such as VBScript. Nothing in the tests checks this today, so a change that pulls the interpreter in early would pass unnoticed and cost every start, even for processes that never run a script. I want a test that holds this in place.

The engine tests today load the enabler library in the fixture and check what it offers: its version, when it may be unloaded, and that it refuses classes it does not serve. None of them looks at which shared objects are in the process. The check cannot simply run beside them, because other tests in the same program create JScript engines, so Duktape may already be loaded by the time it runs. I will use a death-test-style EXPECT_EXIT with the "threadsafe" style, which starts the test program again and runs only this body. The fixture's SetUp then loads the enabler afresh in that child, and the check starts from the state a real runtime start would give.

To see what is loaded, I walk the objects with dl_iterate_phdr and match a part of each file name with strstr. Matching a part is more forgiving than asking the loader for one exact soname, since I am probably not certain of the exact names or version suffixes. This needs link.h, so the test is tied to a glibc-style loader. The child reports through its exit code, one code per step. It returns 2 if VekJScript or duktape is loaded right after the enabler. It returns 3 if the engine object cannot be created. It returns 4 if Initialize(L"VBScript") does not return kFail, or if it brings in duktape. It returns 5 if Initialize(L"JScript") does not succeed, or if it does not leave both objects loaded. A zero exit is the pass.

Using std::exit means including cstdlib, and strstr needs cstring. The test pins the order of loading, not timing: nothing before the first JScript engine, and both objects after it. If this fails, the fix belongs in the enabler's loading path. That path still needs a look to confirm where Duktape is opened.